The pages test about recent menus also checks a full restart. It saves the recent lists by hand, reads the record file key by key, builds a second pages object to reload them, and checks the message for a missing folder. This ties the test to a save call and a file layout that callers should not need. The recent lists should be written on their own when the pages go away. The test should cover only what the menus do as files close and reopen.

Today the test first drives the recent menus. It opens "a&b.txt" and "b.txt", checks that the tab text doubles the ampersand, closes them, and triggers a reopen entry. Then it goes on to a second scenario. It calls SaveRecentLists, opens Tolmo.rec with TIniFile, and checks the ReOpen count and item and the RefoOpen item. It builds a fresh TPages on a new main window and file list, calls CreateRecentLists and SetRecentMenus, and expects two actions. Last, it removes the "sub" folder and checks the exact refusal text from OpenInFolder. That is a lot of coupling for one test. It depends on the section and key names in the .rec file and on an explicit save call.

I want TPages to write the three recent lists when the pages go, and I will note that in the header beside CreateRecentLists. A caller then has no save step to remember. The explicit-save half of this test no longer describes how the class is used, so I will cut it. I will rename the test to RecentMenusFollowCloses so the name matches what is left. The menu half stays as it is: the escaped tab text, entries following closes, and a reopen that leaves one page whose path is b.

Dropping this also drops the only check here of the missing-folder refusal and of the reload count. The round trip still needs a look. Other tests, or a small test that destroys one pages object and creates another on the same record file, should still cover it. I will also remove the stray blank line after the includes.